Connection files cannot say whether to use SSL or how long to wait for a server, so `marbrook list` can hang indefinitely on a server that never answers. Users should be able to write `SSLMODE=` and `CONNECT_TIMEOUT=` in a file, and files written before these settings existed must keep working. Every failure should exit 1 with exactly one line on stderr that gives the real reason: a dataset that does not exist, the server's own refusal, or a bad setting. That line must never contain the password or any internal path it was passed through.

The program-level tests start a real server through `CreateArgs` and `Run`. The existing listing test checks that a file and its feature datasets appear and that the password never shows up in the output. Nothing in this file yet covers how `list` fails. A connection file has no way to express SSL mode or a connect timeout, so those are probably left to libpq's defaults. The password is probably passed inside the connection string, which puts it at risk of being echoed back in an error message.

The connection layer will gain `sslMode` and `connectTimeout`, defaulting to "prefer" and 10 seconds when a file lacks them. A malformed value will be refused up front with a reason that names the setting, because libpq itself would fail with something vaguer. The password will move out of the connection info into a private file that libpq reads back. Unit tests cover parsing, and the `list` tests cover a silent listener that is given up on. This file needs an end-to-end check that the setting actually reaches the server and that the server's answer actually reaches the user. Checking only the parsed fields would not prove either.

I will build the test from one `.sde` created by the program. I take its path from stdout minus the trailing newline, then write variants with a single line appended. "SSLMODE=disable" must still list `cities`. "SSLMODE=require" against this server should fail with "server does not support SSL". "SSLMODE=sometimes" and "CONNECT_TIMEOUT=soon" must fail with their own "is not one of" and "is not a number of seconds" reasons. Each failure must produce exactly one newline on stderr, counted with `std::count`, so I need `<algorithm>`.

A missing dataset should produce a precise message: `marbrook list: <sde>::NOSUCH cannot be listed: no such dataset "NOSUCH" in <sde>`, with empty stdout and exit status 1. An empty result is not the same thing as a failure. Listing `hydro` with a filter that admits nothing must still exit 0, and the test pins that down so the two cases are not confused.

For the refused login, I splice a wrong password into the file in place of the PASSWORD line. The password contains a space and a single quote, so quoting problems would show up. The server's "password authentication failed" must come through, and the wrong password must not appear on stderr. I also check that "/proc/self/fd" is absent. If the password file is handed to libpq by descriptor path, that path must never leak into what the user reads.